The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are broken out. A test file's includes are out of order, with a standard header mixed in among project headers. This makes diffs noisy and reviews slower, and every contributor wraps differently. The wanted outcome is that the whole codebase reads as one automatic formatting style, with consistent wrapping, brace placement and include grouping. No behaviour may change.

In this file a few statements run much wider than their neighbours. These are the overflow check on the compressed object offset in `loadCompressedObject`, the `decodeStream` assignment in `loadObjectStream`, the `for` loop that collects `endstream` positions in `nextEndstream`, the `MisplacedObjectError` guard in `readObjectAt`, and the ternary in `nextObjectNumber`. The helper `isLineEnd` in the anonymous namespace also keeps its whole body on one line. None of this is wrong, but it breaks the style found elsewhere, and other files have the same drift. Examples are the long `std::upper_bound` call and the `candidateValue` signature in the repair code, the one-line `PdfNumber::integerPart`, the misaligned `kDroppedTrailerKeys` table, and the test file's shuffled includes.

The cause is that formatting has been done by hand. I don't want to fix only the lines I happen to notice. I want to run the formatter over every source file under one shared style, so that every wrap comes from the same rule and the style holds in future. The main rules are a column limit a little over a hundred, breaking after an operator or the opening parenthesis with continuation lines aligned, and no single-line function bodies. Includes get sorted, with standard headers such as `<map>` in their own group ahead of the project headers. I'll take whatever layout the tool picks, even where a hand-wrapped version might look a bit nicer. The 2-line ternary in `nextObjectNumber` and the split `__builtin_add_overflow` call are examples. Adjusting those by hand would bring back the drift I'm trying to remove.

The edge cases are the places where reformatting could change meaning, so I check each one by reading. The `if` in `readObjectAt` still has a single statement as its body after the throw moves to its own line, so leaving out braces is still correct. The `for` header in `nextEndstream` splits only between the condition and the increment, and its body stays the one `push_back`. The overflow check keeps its `||` chain in the same order, so the short-circuit that rejects a negative or out-of-range `start` is unchanged. String literals that get split, such as the XFA note in the test, must join back into exactly the same text. Splitting the literal between "answers" and "you entered." keeps the space in place, so the test's expected message doesn't change.

Beyond this file, the same pass covers the xref reader's `readField` loop, the xref stream writer's signature and key table, the field declarations header, and the save pipeline test. Moving the `pdf_scanner.h` include up is only a reorder. I should still build to check that no header relied on coming after another one. This is probably safe, since each header should include what it needs, but compiling is how I find out.

No new test is needed because behaviour doesn't change. The existing suite still has to pass unchanged, including the exact-string check on the XFA note. The useful guard from now on is a check that running the formatter over the tree leaves nothing to change. That keeps the layout from drifting again.